The label preview's renderer limits how many labels, image bytes and barcode dots a print stream may produce, but not how much drawing work it may do in total. A few bytes of CLS or BAR repeated on the largest label each clear or fill tens of millions of dots, so a short, hostile or broken stream can keep the preview busy for hours. Rendering should stop with a clear error, naming the command and line, once a stream's total drawing work goes far past anything a real print job needs. Normal jobs must render exactly as they do now.

Today `TsplRenderer::Render` resets several per-stream counters: `imageBytes_`, `pictureBytes_` and `barcodeDots_`. Each guards one kind of output against its own limit, such as `kMaxImageBytes` or `kMaxBarcodeStreamDots`. None of them guards the work itself. `CLS` calls `Canvas().fill(255)` on the whole canvas. `SIZE` fills the canvas it sizes. `BAR` fills its clipped rectangle row by row. `PUTBMP` and `BITMAP` draw pixels, and `PRINT` packs the canvas into a one-bit image. A line of a few bytes costs as much as the label is large, and nothing adds these costs up, so a stream of nothing but `CLS` lines costs no memory but a great deal of time.

My fix is one counter, `workDots_`, reset in `Render` next to the others, plus a single ceiling, `kMaxStreamDots`. A helper `Spend(dots, command)` adds a command's cost and calls `Fail` once the total passes the ceiling. `Fail` already prefixes the line number, so the message names the command, the limit in M dots, and what is being counted. I charge each command before it does its work, so a stream that crosses the limit stops before the costly fill rather than after it. I prefer one shared budget to a separate cap per command. The danger lies in the sum, and any one kind of command repeated enough would otherwise get around a cap set for a different one. A timer would be simpler to write, but it would let the same file pass on a fast machine and fail on a slow one. Counting dots gives the same answer every time.

For the size of the limit, I go by the existing budgets. `kMaxImageBytes` at one bit a dot allows about 2 G dots of distinct images. A real job clears, draws and packs each label a few times, so eight times that, 16 G, is past any real job and still ends the runaway cases.

Each command is charged for what it actually touches. `CLS` and `SIZE` cost width times height. `BAR` costs only its clipped area, and only when that area is not empty, so a bar entirely off the paper costs nothing. `PUTBMP` costs the stored image's size, which is just the part kept on the label. `BITMAP` costs `rowBytes * 8 * height`, because it walks all of its data wherever the bitmap lands. `BARCODE` costs the same amount it already adds to `barcodeDots_`. I place that charge after the barcode-specific check, so the more specific message wins when both limits are crossed. `PRINT` costs the canvas area times `1 + mirror_ + direction_`, since mirroring or rotating probably takes an extra pass over the canvas. All products are computed in `qint64`, so large labels cannot overflow.

The header needs the constant with a comment explaining how it was chosen, the declaration of `Spend`, and the `workDots_` member. Because `Spend` uses the renderer's own `Fail` rather than an argument's, it also works in `CLS` and `PRINT`, where the command's line is the renderer's current line.

A test should pin down four things. A short stream that repeats `CLS` or a full-label `BAR` on the largest label must fail quickly, with a message naming that command and its line. A realistic multi-label job must render unchanged. The counter must reset between `Render` calls, so that two moderate streams rendered one after the other both succeed. A barcode-heavy stream must still report the barcode limit rather than the general one.